This file does not match the project's formatting rules. The trailing comments on the Usage fields are padded out of line, and the line that adds up context switches in Read is too long. It should format cleanly so the formatter check passes and real edits stay easy to review.

Two spots in this file break the layout the formatter wants. First, the trailing comments on the Usage members ticks, runNs and switches are aligned further right than the longest declaration needs. Second, the statement in Read that adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from StatusField into usage.switches runs past the column limit. Other files in the tree have the same kind of drift in comment alignment, wrapping and include order, so this probably belongs to one sweep that reformats everything the same way.

I fix both by doing exactly what the formatter does. The comments get re-padded to the shortest common column. The long statement breaks after the compound assignment, with the sum on a continuation line. No hand-tuned layout. Behaviour must stay the same: the same fields, the same per-thread summing of runNs and switches, the same reads from each task's schedstat and status. No test is needed. The check is that the formatter leaves the file unchanged and the build still passes.